Every module that loops over scan rows decides for itself how many rows justify going parallel. Each keeps its own copy of the cutoff (parallel_min_signals, parallel_min_rows, preprocessing_parallel_min_rows, savgol_parallel_min_rows), and some pass it down through helper APIs. The copies can drift apart, and tuning the cutoff means editing many places. The cutoff should be defined and tuned in one shared place.

Right now this file defines its own parallel_min_signals constant, set to 9. It uses that value in zgate_into's parallel_rows call. It also passes the value into downsample_rows as an extra argument. The value is defined a second time in the image/reduction file, and again in the matrix statistics file under the name parallel_min_rows, also 9. The preprocessing code has its own preprocessing_parallel_min_rows and savgol_parallel_min_rows, and I still need to check whether those share values with the others.

I want a single set of named thresholds next to parallel_rows in the parallel header. The include path moves from core/parallel.hpp to base/parallel.hpp. The general per-signal case becomes min_rows::per_signal, and Savitzky–Golay keeps its own entry, min_rows::savgol. The downsample helpers then no longer need a threshold parameter, because mean_rows, median_rows and decimate_rows can name it directly. That shortens downsample_rows' signature, so callers like downsample_into must drop the argument. The scan_downsample header moves under dsp.

I keep the local comment above the old constant, but it now sits above nothing and needs rewording or removal. Per_signal should probably stay equal to 9 so that nothing changes in behaviour. A test should check that inputs just below and just above the cutoff give identical results for zgate and each downsample mode.